The keyer writes the level range to EEPROM the moment each set-top or set-bottom command arrives. A calibration sends such a command about once a second, so the EEPROM wears fast, and each store blocks the main loop for several byte writes, which can disturb keying. Worse, the range lives in one spot: a power loss part way through a store leaves nothing valid, and the keyer boots with the default range. I want the range stored without stalling the loop, written only once the commands stop, and able to survive a power loss mid-store. Ranges saved by existing keyers must still load.

Today `storeLevels` writes a marker byte, the top, the bottom and a check byte at addresses 0 to 3, each through `eeprom_update_byte`. `loadLevels` accepts them only if the marker is 0x5A and the check matches `~(marker + top + 3 * bottom)`. The store runs from the command handler on every SetTop and SetBottom. Each byte that changes costs a write of roughly 3.4 ms, so a single command can hold the loop for over ten milliseconds. It also spends EEPROM endurance on values the user is still adjusting. If power drops between the top and check writes, the only copy fails its check and the range falls back to the default.

I am splitting the problem three ways. For power loss, I keep two copies of the range, each a sequence number, top, bottom and check. A store always goes into the copy that does not hold the newest range, and its check byte is written last. An interrupted write then leaves the other copy whole, and the half-written one almost surely fails its check. The check now covers the sequence number in place of the marker. Because copy 0 sits at the old addresses, an old single copy reads as copy 0 with sequence 0x5A and an identical check, so existing keyers keep their range. An erased copy 1 of all 0xFF gives a check of 0x04, not 0xFF, so it is rejected. On load I take the valid copy whose sequence is newer. The comparison is a signed 8-bit difference, so wrapping past 255 still orders correctly. If neither copy is valid, `newestCopy` stays at `copies`, and the first store goes to copy 0 with sequence 1.

For wear, `storeLevelsLater` only records the wanted range and the tick it changed. The write starts once no level command has come for 5000 ms. A calibration then produces one store at the end, not one per step. The cost is that a power loss inside that quiet window loses the last change, and I accept that.

For the stall, `levelsService` runs from the main loop. When the quiet time has passed, it snapshots the new copy into a pending buffer. After that it writes one byte per pass, and only when `eeprom_is_ready()` is true, so the loop should not wait on the EEPROM. I believe `eeprom_update_byte` returns once a write has started, though that is worth confirming. The snapshot matters: a command arriving mid-write changes `wanted` and sets `due` again, but it does not corrupt the bytes in flight. The next store follows another quiet period, into the other slot. The newest copy and its sequence number are updated only after the check byte goes out.

The caller has to change too. The handler calls `storeLevelsLater` with `ticksNow()`, and `main` calls `levelsService(ticksNow())` on each pass. The loop wakes on every tick, so service runs often enough. `loadLevels` now also seeds `wanted`.

In the tests, the existing power-cycle test needs to run the keyer past the quiet time, about 6000 ms, before rebooting, or it would read the old range. I also want a test that runs a calibration at one command per second and stops it at points throughout a step. After a power cycle, the stored top should equal the level last heard. Ideally another test cuts power part way through a store and checks that the previous range survives. One more should load an old single-copy layout to show it still reads.